When a patch makes many small edits scattered across a large file, the undo journal grows far beyond the bytes that actually change. Each tiny edit saves the whole granule it falls in, so a few thousand 8-byte edits spread over a few megabytes cost the journal megabytes. The journal should cost roughly the old bytes actually overwritten, plus framing. Its worst case must stay bounded relative to the file's length, and undo must still restore the file exactly. This matters because journal size limits how large a patch can safely run.

Today `CSavedRanges` keeps a `std::map` of saved runs measured in granules. `Save` rounds `[nFrom, nTo)` out to whole `kGranule` boundaries. It walks the runs that overlap or touch that span, saves the gaps between them, and merges everything into one run. That is simple and keeps the number of journal entries low. But the rounding is the whole problem. An 8-byte write saves a full granule of old bytes, so thousands of scattered small edits cost the journal a granule each, not their own bytes.

The obvious alternative is to keep the map and just store byte-exact runs. But with many scattered edits the map grows with every edit and every merge, and its memory is unbounded. Every saved stretch also costs an entry frame (type, size, name, offset, check). Very small exact stretches could therefore spend more on frames than on data. So I want two things. First, a compact record of what is saved, fine enough that a small edit costs about its own size. Second, a cap on framing overhead, after which saving falls back to whole granules.

For the record I use a bitmap over fixed units of the old file. It is split into chunks that are allocated only when something in them is saved, so an untouched file costs one null pointer per chunk. `m_nUnit` starts small and doubles until the unit count fits under `kMaxUnits`, which bounds memory for huge files. The constructor now needs the frame cost of one stretch. `CJournalWriter` gets a static `BytesFrame(strRel)`, and `SavedRangesOf` passes it through `try_emplace`. The header needs the new constructor, the unit, chunk and frame members, and an `IsCoarse()` check. Every saved stretch adds the frame cost to `m_nFrames`. Once that passes the budget, which the test's bound describes as about an eighth of the file's length, `Save` widens its span to whole granules. This can happen in the middle of a call, so I recompute the end after each stretch. `Whole()` and the early return for `m_bWhole` or an empty span still apply.

Edge cases need care. The last unit can run past `m_nOldLength`, so the saved end is clamped there and the unit count rounds up. When a granule is smaller than a unit, granule rounding must be at least one unit. Building the mask for a full 64-bit word must not shift by 64. `Find` has to step over unallocated chunks: they count as unsaved when looking for a gap, and are skipped when looking for saved bits. Its answer must be clamped to `nEnd`, because a word's set bits can lie past the end. In coarse mode the start rounds down to a granule boundary. Units already saved inside that granule are still skipped, so nothing is written twice.

The `<iterator>` include goes away with `std::prev`. The journal-size test helper `JournalBound` needs updating. It should allow each file's bytes once, plus exact-stretch frames up to the budget and one more frame, plus granule frames with a few extra for exact stretches that split a granule. Its comment should say the same.

A new test should pin this down. It modifies a multi-megabyte file with a couple of thousand small scattered edits. An invalid record then forces the patch to fail and roll back. The file must come back byte for byte. The journal must stay within about two units plus a frame per edit, well under one granule per edit.